The CLI passes every message, device name, progress bar and failure text through a console-encoding helper before printing. On both POSIX and Windows that helper returns its input unchanged, so it only adds noise. The helper and all its call sites should go, with no change to the printed output.

ToConsoleText exists in both platform files, and both versions simply return the text. On POSIX it is a one-liner. On Windows its own comment says that when stderr is redirected it keeps the program's code page, and that on a console the writer converts from code page 932 to UTF-16 itself. Any real recoding therefore already happens in the writer. Callers still wrap strings in it: the device-table clock warnings here, the summary table, the go-command port-lost note, the devices listing, and several ConsoleTarget paths (RowText, Prefixed, the bar line, message details). Each call costs an extra std::string copy, most also a c_str() round trip, and suggests a conversion that never happens.

I will delete the declaration, both definitions and the header comment that describes it, and print the strings directly. ToUtf8Text stays, because the JSON events really do need recoding on Windows. Where a file included cli/console.h only for ToConsoleText, I drop the include. ConsoleTarget::Prefixed still has to return a std::string when there is no port, so it builds one from the text. Output must stay byte-identical. A test should check that the device-table warnings, the per-board prefixes and the detail lines show the same text as before, and that the Windows build still compiles once the definition is gone.